In the window-title test, the case with a 260-byte buffer and 300-character song and file names does not state its result. It only checks that the title fills the buffer and ends with a closing bracket. Every other case in the table gives the exact string it expects. This one should too, so that a wrong cut, such as keeping part of the song or the wrong number of file characters, fails the test.

Today the cases table in LongNamesAreCutInsideTheBuffer keeps `expected` as a const char pointer. The long case puts nullptr there, and the loop branches on it. For ordinary cases it compares with EXPECT_STREQ. For the long case it only checks that strlen(out) is size - 1 and that out[size - 2] is ']'. That falls back to a weaker check because a 259-character literal is awkward to write inline. The actual result can be stated directly: the song is cut away entirely, and the file is cut to 256 'f's inside " [" and "]". That is 2 + 256 + 1 = 259 characters, which matches the old length check.

I'll make `expected` a std::string so the long case can be built as " [" + std::string(256, 'f') + "]". Then every case goes through a single EXPECT_EQ(c.expected, out), and the branch goes away. Comparing a std::string with a char array works with EXPECT_EQ. The short literals convert implicitly, including the empty one for the size-3 case. The check that out[c.size] is still 'X' stays as it is. The command-line test table gets the same treatment: a std::string field lets its long-path case join the main table.